The test suites hold many small cases that check neighbouring behaviour of the same feature. Each one repeats the fixture setup, and the smaller ones add little on their own. In the error-composition tests, message composition and long arguments are separate cases, and so are details lines and details limits. The same split appears in the metric, frame and window tests. I want each related pair to become one case whose name says everything it covers, with every existing assertion kept. Each later check must still start from the state it expects, so nothing leaks in from the checks before it.

Right now the Compose fixture runs four cases. MessagesInThreeLanguages loops over a table of cases, calls Use with each case's lcid and compares Message against the expected text. LongArgumentsStayInsideTheMessageBuffer builds arguments of 1850, 1898, 1899 and 5000 'x' characters and checks that the composed context, cut to KOERROR_MESSAGE_UNITS - 1, matches. DetailsLinesAndTheComposedText adds lines "a", "b=5, z" and "d", then composes a text with ComposeErrorText and frees it. DetailsAndHyperlinkStopAtTheirLimits fills the details record with 999-unit lines until it refuses more, and then tests the hyperlink bounds.

I'm folding each pair into one TEST_F and renaming them MessagesInThreeLanguagesAndLongArguments and DetailsLinesTheComposedTextAndTheLimits, so the names still list what each case covers. The other suites get the same treatment in the same pass. The metric open tests, the version-resource tests and the window placement and colour profile tests also merge, and their shared helpers such as Unique and BesideTheProgram move into a common test header. The fixture's SetUp probably resets the language and the details record between cases. Once two cases share one body, that reset no longer happens between the halves, so I have to do it by hand.

In the merged message test, the loop leaves the language at the lcid of the last table entry. That is probably German or French, while the long-argument half compares against kSaving, which is English text. So I call Use(0x0409) before the long-argument loop. I could have reordered the two halves to rely on the fixture's starting language. An explicit call says what the second half needs and does not depend on how the table ends.

In the merged details test, the first half leaves three lines in the record. The limit half counts how many 999-unit lines are accepted before refusal, and that count only means something if the record starts empty. So I call KoErrorHandler_DetailsInit() first. The hyperlink half sets linkUrl and linkText and then compares the concatenation. I have to check whether the earlier part touches the hyperlink. If DetailsInit also clears it, that question goes away.

Merging also creates a name clash. The first half already declares a KOBSTR named text for the composed result, and the hyperlink half declares a std::string named text for the 2047-character label. Both now live in one scope, so I rename the string to label and update its three uses: the accepted call, the label + "t" call that must give E_INVALIDARG, and the final comparison against url + label. The freed KOBSTR stays as it is. A narrower scope with braces would avoid the rename, but a clearer name reads better anyway.

The assertions stay as they were. Messages must match in all three languages, with fallback to English sentence by sentence. Long arguments must stay within the buffer at each length. The composed text must carry the <Details> block. A line longer than the whole record must come back as E_FAIL rather than being cut. The URL is accepted at 2082 units and refused at one more, and the label is accepted at 2047 and refused at one more. The new risk is state carried from the first half, so if a reset is missing, the long-argument or accepted-count expectations should fail and show it.